The find dialog opens at whatever point the caller passes, even when that point would put part or all of the dialog off the screen, for example near the right or bottom edge. It should still open near the requested spot but always lie fully within the visible screen area.

Right now TFindDialog::Execute moves the dialog straight to the given position and shows it, with no check against the screen. When the caller asks for a spot beside the document and the document sits near a screen edge, the dialog ends up partly off-screen. I want to keep the requested position when there is room and otherwise clamp it. That means finding the screen at that point, falling back to the primary screen if screenAt returns nothing, and clamping x and y into availableGeometry, so taskbars are respected.

To clamp I need the real size, so I call adjustSize first and use frameGeometry so the title bar and borders count. A dialog bigger than the area is an edge case: std::clamp needs lo ≤ hi, so the upper bound is wrapped in std::max with the left or top edge, and the dialog then pins to that corner. Tests should check positions near each screen edge, a normal position left unchanged, and a point outside every screen falling back to the primary one.